The long chained condition in Create_Database, which opens the application and database and collects their tables, does not follow the project's automatic formatting style. Its wrapping is hand-aligned rather than the formatter's output, so running the formatter or a format check flags it. The code should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and future edits give clean diffs.

Create_Database builds `built` from one long short-circuit chain. It opens the file, takes the views and creates the contact view. It then creates the database and calls OpenEx. After that it takes the list, contact, users, sales, field-list and group tables, calls PhoneFormatting(2) and saves the current lookup into the program folder. Today each clause after the first two sits on its own line, indented to line up under the opening `check`. The formatter wraps this differently: it breaks after the `=` and packs operands onto each line up to the column limit. So the file fails a format check even though the logic is fine. The same formatter pass also touches other places, probably the FullOrder list in the test, the TempEnvironment helpers and the AddAuxCommand declaration, so this fix belongs with those.

The fix is whitespace only. I keep every operand in the same order. I also keep the comma expression that assigns c.database before OpenEx, because the order of evaluation is what the fake backend's FullOrder test checks. I will not split the chain into separate statements or early returns. That would change structure for a formatting problem and could alter which error gets reported. The existing test that checks the call order and the lookup path should still pass unchanged.